The start-up tidy of save temporaries in the home folder deletes the wrong files and keeps the wrong ones. It judges a temporary dead only when no running process has the number in its name, so a dead save's leftover can stay forever once that number is reused. Any dotted file ending in ".zr-tmp", such as a player's ".notes.zr-tmp", can be taken for one and removed. Files in folders outside the home, linked in under it, may be touched too. The tidy should remove only true temporaries whose writer has died, and only in the home folder's own tree.

Today path_is_temporary accepts any name that starts with a dot and ends in PATH_TEMPORARY_SUFFIX. path_temporary_is_stale then parses the process number after the last dot and calls kill(pid, 0). A name it cannot parse counts as stale, so ".notes.zr-tmp" is removed. A number that matches a living process, or this process, counts as live, so a dead writer's file stays whenever its number has been reused. It also needs checking whether the sweep walks through symlinked folders. If it does, a name like ".report.pdf.99999999-1.zr-tmp" in a folder outside the home could be deleted.

The process number is the wrong witness. The writer itself should say it is alive. I would have it hold an exclusive flock on the temporary from creation until the file leaves its name. The lock goes on a second descriptor, so closing the stream does not free it while a track save waits for its journal. The sweep then removes a temporary only when it can take that lock. path_is_temporary becomes strict: the base name within PATH_TEMPORARY_BASE_MAX, a nonzero process number up to INT_MAX, and a counter up to UINT_MAX, with no leading zeros. The walk stays inside the home's own tree and does not follow links. Folders whose journal still needs their temporaries are left alone.

For zr-drive, the test writes all the cases into a fresh home. A folder outside it holds ".notes.zr-tmp" and a well-formed temporary, and it is linked in as "tracks/shared". In the home it puts a dead temporary named with the test's own pid, which is a live process but not the writer. It adds a second one that the test holds flock'd for the whole run, and a plain ".notes.zr-tmp". After "--quit 16", every file should be intact except the dead one, and the run should exit 0. The lock is released only after the run ends.